The batch code still uses a leading "T" on some plain data structs: the commit decision record, the result code carried with a failure, and the saved profile. Elsewhere that prefix marks Qt-style classes such as TBatchRunner. Having it on plain structs makes the naming inconsistent and confuses anyone who reads or extends the code. These value types should use plain names, with no T, the same as the other plain structs in the code (BatchFailure, BatchLimits). The change should be a rename only, with no change in behaviour.

In this file, DecideCommits builds one TCommitDecision for each target. In Replace mode it marks each decision with a non-empty target Replace and takes its name from ReplacingName. In the other modes a target that is not ours and already exists is skipped when the mode is Skip. Otherwise the decision is marked Create, gets a name from UniqueFileName, and is flagged newFile. CreatedNames then collects the names whose newFile flag is set. None of this logic has to change. Only the type name changes to CommitDecision: the return type, the local list, the loop references, and the qualified Action enumerators.

A rename like this cannot be done one file at a time. The header declaring the struct and both functions must switch at the same moment. So must the runner's announceOutputs and commitOutput signatures, which carry the type. I am also renaming TResultCode to ResultCode and TProfile to Profile. I could keep an alias under the old names for a while. I prefer a clean rename because these types are internal, so no outside callers rely on the old names. The remaining uses of all three old names are probably in the runner, the profile store, result_words.h and the tests. Each of those still needs a search. One more thing needs a look: Profile could now collide with another identifier in some scope, though I expect none.

No behaviour moves, so the main check is that everything compiles. The existing tests for commit decisions should pass once their type names are updated. They should still pin down the main cases: Skip for a target that already exists and is not ours; Create with numbered names for planned duplicates; Replace for every non-empty target in Replace mode; and CreatedNames returning only decisions with newFile set.